In the grid, the in-place button editor handles only Escape itself. Pressing Enter on it clicks it as a plain window button would, and Tab moves the focus out of the grid. The other cell editors do something different: Enter and Tab leave the cell the way the grid's navigation settings say. The button editor should act the same way. Escape should still take back whatever a press wrote into the cell. This keeps keyboard navigation through a grid predictable whatever editor a column uses.

Today TGridButton::KeyDown has its own Escape branch. It saves the grid's FCellCache, takes the editor-wrote flag, closes the editor, and puts back the cache and the flag. Then it calls RestoreEditCell and sends VK_ESCAPE to the grid. Enter and Tab fall through to TButton::KeyDown. In WndProc, WM_GETDLGCODE claims only the arrows and Escape, so the dialog machinery probably takes Tab and Enter before the editor sees them.

The date pickers and the check box now go through the shared LeaveCellEditor by filling in a TLeavingEditor, so the button should too. I route Escape, Return and Tab there. Validate always succeeds, because a press has already written whatever it writes. Reopens is false, so AlwaysEdit-style advancing does not pop the button open again. I leave Cancel, Commits and ListShown unset, since the shared code now checks each of them before calling it. Escape then runs CancelEditorValue and DoneInplaceEdit. That probably replaces the hand-kept cache juggling, but I should check that a press that wrote the cell still gets its old text back on Escape. For WM_GETDLGCODE, I keep claiming the arrows and hand everything else to ClaimEditorKeys with WantsTabFromEditor(), so Tab is claimed only when the grid wants it. I also return early when the message isn't WM_GETDLGCODE or FGrid is null.

Tests should cover several cases. Enter leaves the cell and advances when AdvanceOnEnter is set, without clicking the button. Tab moves to the next cell, and Shift+Tab to the previous one, when the grid takes Tab, and leaves the grid otherwise. Escape after a press that wrote the cell restores the original text. The editor does not reopen right after leaving.